The test service wrapper reads its child's output one line at a time with a deadline, but that logic lives privately inside the wrapper. A new weather benchmark also drives piped child processes and needs the same deadline-bounded line reading. That reading should be shared rather than copied again.

Today `read_line` loops until a newline is found. On each pass it checks `out_buffer_` for a newline and, if there is one, returns the text before it and keeps the rest. Otherwise it computes the time left until the deadline, polls `child_.stdout_fd`, retries on EINTR, and appends whatever `read` returns. It gives up with nothing at the deadline, on a closed fd, on a poll error or timeout, or at end of output. None of this depends on the wrapper except the child and the buffer. So I'll move it into the piped-child support header as a free function that takes the `piped_child_t` and a buffer reference, next to `end_piped_child`. The wrapper keeps `read_line` as a one-line forwarder. The benchmark's relay helpers can probably reuse it too.

The header then needs poll.h, cerrno and optional. I'll raise the read chunk from 4096 to 65536 bytes, since the benchmark's children may write more. A test should check that lines split across reads join correctly and that leftover bytes stay in the buffer for the next call. It should also check that nothing is returned both at the deadline and at EOF.